The test run layout always puts a copy of the test program itself in bin/ as VXAgentChat. Tests that need to run the real program as an installation would have it cannot do so. Examples are sending it a termination signal and checking that it shuts down cleanly. The layout should be able to hold either the test program or the program the build produced, and existing callers should keep working.

Today the TRunLayout constructor takes only an optional folder name. It creates bin/Configs and always calls CopyThisProgram(Program()), so bin/VXAgentChat is the test binary. That suits the *Child suites, which re-enter the test program and run the program's entry through it. A session-end test that sends SIGTERM, SIGHUP or SIGINT to a separate process under an offscreen platform needs the real built executable, which lives under BuildDir()/bin/VXAgentChat. I could add a boolean flag, but a small enum saying what bin/VXAgentChat is reads better at call sites, e.g. TRunLayout layout(TLaidOutProgram::BuiltProgram).

I make it the first parameter and default it to ThisTestProgram. A bare TRunLayout then keeps its current behaviour. The one caller that passes a folder name, the Données 日本 test, must now spell out ThisTestProgram before the name. For the built program a plain fs::copy_file is enough, since the copy sits at the same path the test copy would. I still need to check that the copy keeps the executable bit. The header comment should say that bin/ gets either program. The new signal test should show that the built program, found in this layout, starts, exits with 0 on each signal, and leaves its configuration written and no -wal or -shm files behind.